Each long sensor operation restores its own state: busy flags, disabled buttons, progress windows and the member pointing at them. Each uses hand-written guard structs and try/catch blocks that differ from one another, so a missed path can leave the UI stuck after an exception. The cleanup should be written one way everywhere, and the conventions should say so.

Today every operation that waits for the sensor cleans up in its own way. InitialiseSensor and SetupSensor each pair a unique_ptr with a local ClearMember struct to null InitProgress. StartStopBtn2Click uses a Restore struct. CurrentValuesTimerTimer and AddScheduleClick use a Done struct to reset a flag. SetupSensor also wraps its work in try/catch and calls a finish lambda on both paths, and Chan_WipeNowBtnClick re-enables its button only on the normal path. Each copy is a chance to forget a path, and the wipe handler does forget one. I'm moving all of it onto one OperationScope that handles busy flags, disabled controls, owned windows with their member pointer, and atEnd steps. Anything needing a modal message or a window that can call back, such as ShowMessage or CheckDownloadFolder, moves after the scope ends. A destructor must never show a window.

The conventions comment in this file has to state the rule too. A handler's exception must still reach the caller untouched, and the cleanup must run anyway. Tests should raise from inside an operation and check that the flag is cleared, the button is re-enabled and InitProgress is null. They should also check that the wipe failure message appears only after the progress window is gone.